Writing the rent rows into ZL_TEMP is too slow. One rent run over a long period can produce hundreds of thousands of rows, and the time goes mostly into handing each value to the database, not into the write itself. I want this step to run much faster. What ends up in the table must not change: the same thirteen columns, the same numbers and date texts, and a text field that is null today must still be stored as NULL rather than as an empty string. A failed insert must still raise the usual database error so the surrounding work can roll back.

Today writeRent in RentBook gets its rows from rentRows and writes them in blocks. A lambda builds a multi-row INSERT for up to kBlock rows, which is 64 rows and 832 values, kept under SQLite's old limit of 999. Every value is bound through QSqlQuery::bindValue by index, and each block runs through Database::run. The last block gets its own shorter statement when it holds fewer than kBlock rows. Start dates are cached as QString in a QHash keyed by Julian day, and the end date is formatted once.

Blocking saves the fixed cost of each statement, but the per-value cost is unchanged. Each of the thirteen values per row passes through Qt's generic value layer. The six line texts (code, name, spec, unit, lessor, consumer) are converted to UTF-8 again for every row, even though one line produces many rows. At this volume that binding costs more than SQLite's own write, so making the blocks bigger or smaller would not help much.

Instead I'll add a small BulkInsert class to the database layer. It prepares one single-row INSERT directly on the connection's sqlite3 handle. It binds by position starting at 1: int64, double, QString, already-encoded UTF-8 through bindUtf8, and NULL. insertRow steps the statement, resets it, and throws DbError with SQLite's message if the step fails. Once the per-row step is cheap, block statements are no longer needed, so the statement-building lambda, the short final block and the 999-value limit all go away. writeRent then makes one pass over the rows. It encodes each line's texts once, the first time the line appears, tracked with a per-line flag, and reuses them for that line's later rows. Day texts are cached as std::string, and the end text is encoded once.

The tricky case is null text. QString::toUtf8 on a null string gives empty bytes, which would quietly turn NULL into ''. So each encoded text is an optional that stays empty when the QString is null, and that case binds NULL, matching what Qt's binding wrote before. BulkInsert::bind(const QString&) follows the same rule. bindUtf8 passes SQLITE_TRANSIENT, so SQLite copies the bytes. That makes it fine to bind a reference into the days hash even if a later insert rehashes it. The numeric columns have to resolve to the int64 or double overloads. r.days gets an explicit qint64 cast. I still need to check that the types of out, change, rate and amount pick the intended overload without ambiguity.

Failure handling moves into the new class. The constructor throws if the database is not open, if the raw handle is missing, or if prepare fails, and it finalizes the statement on that path. The destructor finalizes the statement as well. Rollback of rows already written depends on the enclosing Transaction. writeRent is probably called inside one, but I should confirm that with its callers. The header only needs forward declarations of sqlite3 and sqlite3_stmt plus string_view. The implementation also needs a raw-handle helper from the driver handle, which I should check is available.

For tests I'll add a database test. It should write a Chinese text containing a quote, an int64 and 0.1+0.2 and read them back exactly. It should bind text with bindUtf8 and confirm that bindNull and a null QString both come back as NULL. It should force a unique-key failure on the second row inside a transaction and check that DbError carries a message and that the first row is rolled back. It should also check that preparing against a missing table throws. The existing rent tests should still pass unchanged, since they pin down that the ZL_TEMP contents are the same as before.